Several numbered tables each carry their own hand-written compile-time function that checks row i sits at index i. These copies are nearly identical and easy to let drift apart. The check should be written once and shared by every table, and each table should keep its own error message.

Right now atomRows has EveryAtomHasOneRow, resultRows has EveryCodeHasItsBox, and resultTexts has EveryCodeIsDescribed. Each one loops over the array and compares a number field with the index. The two result-code tables also check that the array size equals FMERR_CODE_COUNT. Apart from that, only the field name differs: fact.atom, code, code. I will put a single constexpr template in the shared base header. It takes the array by reference, so N comes from the type, and it takes a lambda that pulls out the number. A template over a member pointer would work for code, but it gets awkward for the nested fact.atom, so a lambda is simpler. The size check against FMERR_CODE_COUNT applies only to some tables, so it stays at those call sites, joined with && in the static_assert.

The file with resultTexts needs base/base.h included, and the header needs <cstddef> for size_t. Nothing changes at run time. To confirm the behaviour is the same, I would reorder or duplicate a row in a table and expect each static_assert to fail with its original message.